The cascaded stretched all-pass chains in the spring reverb keep two full history blocks, one for inputs and one for outputs, each delay × sections in size. Every section's input is just the previous section's output, so most of the input block repeats the output block. It doubles the memory per chain and doubles the stores on each sample in the hottest loop of the reverb. I want the chain to keep one history with no duplicate, while producing exactly the same audio as now. Clearing and redesigning a chain must still work.

Today `SapChain` holds `xHist` and `yHist`, each sized `sections * delay`, with one ring position `pos` shared by every section. `runChains` works out one row offset per spring from `pos * len`. Section j then reads its past input from `xHist` and its past output from `yHist`, computes y = c·x + (x_past − c·y_past), and writes the new input and new output back into the same row. The four-section unrolled body does the same work four sections at a time with the powers a², a³, a⁴. The code also keeps separate read and write pointers, `xr` and `xw`, that hold the same address.

The waste is structural. The input to section j is the output of section j−1, so entry j of the x row always equals entry j−1 of the y row, written in the same sample. Only the input to section 0, which is the chain input, is new. I can store one row of `sections + 1` values instead: entry 0 is the chain input, and entry j+1 is section j's output. Section j then finds its past input at entry j and its past output at entry j+1. `design` allocates `(n + 1) * m` doubles, and `clear` fills that single vector. The comment on the struct in the header has to describe this layout.

The ordering inside the row needs care. When I overwrite entry j+1 with the new output of section j, I destroy the old value that section j+1 still needs as its past input. So I carry that old value forward in a per-spring `past[k]` before I overwrite it. At setup I save the old entry 0 into `past[k]` and then store the chain input there. In the four-wide block I load the four old outputs r[1..4] first, compute s0..s3 from `past[k]` and those values, write the four new outputs, and leave the old r[4] in `past[k]` for the next block. The scalar tail loop does the same thing one section at a time. I also move the running signal into a local `y[k]` array and copy it back to `x` once at the end, instead of writing `x[k]` on every step. Since the arithmetic is the same expression in the same order, I expect the output to match the old code bit for bit.

I keep everything else as it is: the interleaving across springs, the `#pragma GCC unroll 3`, the split into a four-section block plus a tail, and the shared ring advance of `pos`. Splitting the chain into separate `SAP` objects would undo the cache locality this layout exists for. The row stride is now `len + 1`, and every spring's row is found using `chains[0]->size()`. So this still relies on all chains in a call having the same length, as before.

Edge cases. A section count that is not a multiple of four goes through the tail loop, and `past` is carried correctly from the block into the tail. With zero sections the row holds only the input, no loop runs, and `x` comes back unchanged, which matches the old behaviour. With delay 1 the same row is read and written every sample, which only works because each old value is loaded before it is overwritten, and the carry through `past` keeps that true. Any other code that touches `xHist` or `yHist`, such as snapshotting or tests, probably needs updating, so I'll search for those names.

A test should run a `SapChain` through `runChains` against a plain reference cascade of independent `SAP` sections and require identical output over many samples. It should cover several section counts (0, 1, 3, 4, 5, 8), delay 1 and larger delays, and both single and multiple springs. It should also check that `clear()` and a later `design()` with a different size bring the output back in line with a freshly built reference.